When a form field's name or value contains a damaged character (an unpaired UTF-16 surrogate), the whole text is lost instead of just that character. Two fields damaged this way can then look like the same field, and filling one by name may touch the wrong field. Readable characters should be kept, with the damaged one shown as U+FFFD, so each field stays distinct and fillable.

Engine texts go through ReadEngineText, which calls DecodeUtf16LeBytes and then DecodeUtf16Units. That decoder gives up with nullopt as soon as it meets a high surrogate with no low surrogate after it, or a low surrogate on its own. ReadEngineText treats that exactly like an empty or missing entry. So a field titled <FEFF0041D800> loses its name completely, not just the bad unit, and so does <FEFF0042D800>. The two probably end up under the same empty or missing name, which would explain why their values mix up and why setting one by name is unreliable. Annotation authors and contents go through the same path and lose their text the same way.

I won't make the decoder lenient everywhere, since other callers may depend on a hard failure. Instead, DecodeUtf16Units and DecodeUtf16LeBytes get an UnpairedSurrogate choice: kFails keeps today's behaviour and kReplaced writes U+FFFD. ReadEngineText asks for kReplaced. The pairing check has to look ahead, so that a lone high surrogate followed by a valid pair gives U+FFFD and then the real code point. A stray low surrogate followed by a high one gives two replacement characters. An odd byte count still fails in either mode. The tests should cover these decoder cases in both modes, plus an annotation with a damaged author and damaged contents. The form test should check that "A\uFFFD" and "B\uFFFD" are listed separately, that the value "x\uFFFD" survives, and that setting "B\uFFFD" to "y" leaves A untouched. I'll also add form and annotation seeds for the fuzzer.